kwslay takes exactly one input file today, and a second one is rejected with "more than one input file". A DOT file that holds several graphs also gets only its first graph laid out. Users want to pass several inputs at once, as with Graphviz's dot, and have every graph of a DOT file handled. When the output format is not DOT, they need a way to write each result next to its input, named after it. The option for that must be called -O, the same as in dot. It goes along with -T to give the format.

Right now parseOptions keeps one `o.input` and throws a UsageError the moment a second positional argument turns up. The input format is worked out once, after the loop. If `o.from` is None, it comes from `formatFromPath(o.input)`. Standard input ("-") needs --from, and SVG and JSON are refused as inputs. Convert requires -o. When no output is given, it becomes "-", and from there the output format may be guessed. On the loading side, `load` reads `o.input` with `o.from` and gets back only one graph. So a DOT file with several graphs loses every graph after the first, and several files cannot be handled in one call.

I will keep `o.input` as the first input so that existing users of it keep working. I will also collect every positional argument into `o.inputs`. Since each input can have its own extension, formats have to be per input. I will move the old checks into a helper, `checkInputs`. It resolves a format for each input, or takes the single --from for all of them, and pushes the results into `o.froms`. It then sets `o.from` to the first one so that code reading `o.from` still sees something sensible. The loader side changes with this: `load` takes the input and format explicitly, and a `loadAll` returns every graph of a DOT file. The help text has to say how the outputs are named: one file per graph as out.svg, out.1.svg and so on, and with -O each output goes next to its input as a.dot.svg.

-O is a plain flag, `outputNextToInput`. It is refused under demo, the same way --from is. It conflicts with -o. It cannot work with "-", because standard input has no name to derive an output from. It needs an explicit --to or -T, because nothing else tells it which extension to add. I run these checks after the input formats are resolved, inside the same helper. Standard input may appear only once among the inputs, since it can be read only once.

Convert now accepts either -o or -O. The old default of "-" for a missing output must not apply when -O is set, or the output-format guess would treat the run as writing to standard output. So that default only applies without -O. When -O is set, the existing check for the output format sees a non-empty `o.to` and leaves it alone. Afterwards, more than one input without -O is refused unless the output is DOT. A DOT output can hold many graphs, while SVG or JSON cannot, so several inputs going to one non-DOT file would be lost or ambiguous. The error names the count and points at -O.

I considered opening a numbered file per input automatically instead of adding -O. That would quietly invent file names beside an -o the user chose. Following dot's -O keeps behaviour familiar and explicit. The per-graph numbering within one output is a separate matter for the writer side.

Tests should pin down several things: two inputs with -o and DOT output succeed; two inputs with SVG output and no -O fail with the count message; -O with -o fails; -O with "-" fails; -O without --to fails; "-" given twice fails; and a DOT file with two graphs written as SVG yields out.svg and out.1.svg. Mixed input formats such as a.dot and b.graphml should each be read with their own format. A single input with no flags should behave exactly as before.